When `tree --json` hits a component error, such as a missing catalogue, the tool prints the same human-readable hex message and advice as plain `tree`. A caller that asked for JSON cannot parse that. The error should come out as one JSON object instead, so scripts can handle it.

Right now the case table in the CliErrors test expects `info`, `tree` and `tree --json` against a missing registry file to produce identical text. That text is the noCatalogue prefix, the list of places the tool looked with "(missing)", and the advice. So the JSON flag is ignored on the error path, and only successful output honours it. I want the JSON case to emit a single line object with "number", "source" and "description". The number is the signed decimal -2147220991 and the source is "Pipedex". The description is the component's own text, "Path to Pipedex file not specified in registry and it does not exist in application directory", and the closing brace of the object is followed by a newline.

I'm reusing the shape that batch mode already uses for its error field (number, source, description) rather than inventing a second JSON error format. The lookup trail and advice are dropped from the JSON form because they are prose for humans. The plain `info` and `tree` rows keep their current expectations. The test should pin the exact JSON bytes, including the decimal rather than hex number and the trailing newline. It probably still checks stderr and exit status one, as the test name says, but that needs a look.